The account service tests check the form of generated values (six-digit verification codes, UUID-style user ids) with std::regex. That pulls a heavy, slow header into every test that only needs a fixed-layout check, and the user-id pattern is loose: it accepts dashes anywhere in the 36 characters. I want these checks to state the exact layout they expect (digits where digits go, lowercase hex where hex goes, dashes in their fixed places) without depending on regex. The checks should be shared with the other test files that do the same kind of validation.

In this service test, std::regex_match appears in three places. Twice it checks a devCode against "[0-9]{6}", once after register and once after forgot-password. The third check is the user id against "[0-9a-f-]{36}". That is the only use of the header here. The crypto tests repeat the same idiom for hashes, tokens, codes and UUIDs, and the program test uses a capture group only to pull out a port number. Building a regex object per assertion is a lot of machinery for patterns that are really fixed-width templates. The user-id pattern also says less than it appears to, because a character class that includes '-' lets a string of 36 dashes through.

I'd rather have one small shared helper than hand-write a length check and character loop in each test. The helper takes a template string in which a few placeholder characters stand for a class: '#' for a decimal digit, '%' for a lowercase hex digit, and '~' for a URL-safe base64 character, which the crypto token check needs. Every other character must match literally. It also has to require equal lengths, or a longer code would slip through. Literal matching means things like '$' in the password-hash format need no escaping, which the regex version did need. With this, the user id can be written as 8-4-4-4-12 with the dashes fixed, which is stricter than before. The devCode checks keep their meaning of exactly six digits.

Some rules don't fit a per-position class, such as the UUID variant nibble being one of 8, 9, a or b. Those belong in a separate assertion in the crypto tests, not in a more complicated template language. The program test's port parsing is simpler done with starts_with and from_chars. The helper itself deserves a direct test: wrong length, uppercase hex rejected, literal mismatches, and an empty template.